The restore report says what a run would write, but not how long anything takes. Someone deciding whether to run with --apply against a distant or busy database can't tell what that will cost. The report should give the time the plan took and estimate the full apply. After an apply, it should give the actual time.

ReportHeader now carries only the database, the apply and named flags, and the optional Applied result. writeReport has nothing to say about duration. The restore runner connects, builds the plan over a copy, and with --apply writes and commits. So the natural measurements are the time from connecting to the plan's end, and from connecting to the commit. I'll add two doubles to the header, planSeconds and seconds, and have the runner fill them from one steady_clock start. That keeps the timing as the runner sees it, including distance and load, rather than timing inside the report.

The apply estimate is the plan time times a fixed ratio. I'll keep the ratio as a named constant beside the header, with a note on where it came from: the apply writes each original and reads it back, while the plan only reads. The report then shows the actual total when applied is set, and the estimate only when apply is false. An apply that failed shows no time at all. seconds should be zero-initialised so that an unset field stays harmless. A test should pin the line text for the plan-only and applied cases, that no time line appears after a failed apply, and the formatting switch at ten seconds.